Writing spreadsheets depends on libxlsxwriter being present when the program starts. Because the program is linked against it at build time, a machine without the library cannot start the program at all, even if nobody ever exports a workbook. The xlsx export is optional and should not decide whether the application runs.

The program should start without libxlsxwriter. Only an attempt to write a workbook should fail, with a clear message saying why. This should match how the archive and remote-log libraries are being made optional. When the library is installed, behaviour should stay the same as today.

Today XlsxBook calls libxlsxwriter by name everywhere. open() calls workbook_new_opt, format_of() calls workbook_add_format and the format setters, and the writers call worksheet_write_string and worksheet_write_number. close() and discard() call workbook_close, and errors go through lxw_strerror. Each of these is a link-time symbol, so the dynamic loader needs the shared object before main runs. That load-time dependency is the whole problem. The class logic itself is fine.

I'll follow the pattern the zip and ODBC code now use. An X-macro lists the ten functions once. It expands into a struct of function pointers with WAGA_API_MEMBER, and into a resolver chain with WAGA_API_RESOLVE, which probably appends "&& library.resolve(...)" after the leading true. That chain feeds load_api with WAGA_SONAME_XLSXWRITER. A function-local static holds the LoadedApi, so the library is opened on first use, once. The result, including a failure and its reason, is cached. I could write each resolve call by hand, as the crypto code does, but the macro keeps the name list and the struct from drifting apart. The header stays included, because the lxw types and the function declarations are still needed to type the pointers.

I also don't want the crypto behaviour. That code calls qFatal when its library is missing, because the journal cannot go on without hashes. A spreadsheet export is not that kind of necessity, so a missing library must turn into an ordinary failure Result. I'll do one check in open() rather than a null test at every call. Every other entry point first checks book_ or sheet_, and both are only set after open() succeeds. So a small xlsx() accessor can dereference api() without checking, and a comment there states that invariant. discard() calls workbook_close only when book_ is non-null, so it never reaches the table when the library is absent.

One edge case is ordering inside open(). The scratch file is created and closed before the library check. So when the library is missing, open() has to call discard() to remove the scratch file, then return failure carrying xlsx_library().why. Another is that the failure is cached: a user who installs the library while the program runs will keep getting the same reason until restart. I think that is acceptable for a soname lookup. The error paths in set_column_width, the writers and close() also go through the table for lxw_strerror, so even the message text no longer needs a static symbol. close() reads the error detail before calling discard(), so the message is still taken before discard() runs.

Outside this file, the build has to stop linking libxlsxwriter and has to define WAGA_SONAME_XLSXWRITER. That lives elsewhere and still needs a look, as does whatever packaging lists the library as a hard dependency. lazy_library.h has to provide LoadedApi, load_api, LazyLibrary and the two member and resolve macros that the zip and ODBC code already rely on.

A test should pin down the following. With the library present, a workbook round-trips as before: sheets, bold and number formats, column widths, text and numbers. With the library unavailable, open() returns a failure whose text is the loader's reason, no scratch file is left behind, and later add_sheet or write calls still report "workbook not open" or "no sheet" instead of crashing. The test should also check that starting the program without the library no longer fails at load time.